Archives whose names are not valid text in the current locale cannot be opened. A year file or a program folder whose name contains a byte such as 0xE9 under a UTF-8 locale is garbled on the way to the system, so the file is never found.

Some refusals also read badly. A pipe or device under an archive's name is reported as "Invalid argument". A symbolic link to a missing file is reported as "File exists".

Any name the system accepts should work, and these two refusals should say in plain words what is wrong.

Today every archive path is a QString. Each open converts it with toLocal8Bit through nativePath. That conversion is lossy: a name whose bytes do not decode in the locale becomes replacement characters, and the open then targets a different name. ArchiveError and RecordFile also hold the path as a QString, so even the error text cannot show the real name. The root cause is that the text form is treated as the true path. The fix is to make the operating system's bytes the true path throughout this layer and convert to text only for display.

I want RecordFile and ArchiveError to store a QByteArray. RecordFile gets openOrCreate and openExisting overloads that take bytes. The existing QString overloads stay and go through encodePath. ArchiveError::path() decodes for callers that want text, nativePath() hands back the bytes, and describe() uses displayPath. movementArchivePath and clientArchivePath gain byte versions built with joinPath. Their text versions become encode, join, decode, so that a label made with decodePath round-trips to the same bytes. I drop the local joinFolder. I still need to check that joinPath copes with an empty folder and a trailing slash the way joinFolder did. The regular-file open, with O_NONBLOCK so a FIFO cannot hang and a later fstat check, moves into the shared path helper as openRegularFile. It reports through an out-flag that the file was not regular, so the password file and the tool can use the same open.

The flag fixes the misleading messages. The old openPlainFile turned a non-regular file into EINVAL, which strerror renders as "Invalid argument". ArchiveError gains a Cause, and describeError says "it is not a regular file" for NotRegular. A folder still fails with EISDIR, and its system text already reads well. So failOpen keeps Cause::System when the error is EISDIR and uses NotRegular only for pipes, devices and sockets.

The dangling link is subtler. openOrCreate first opens without creating and gets ENOENT, because the link's target is missing. It then tries O_CREAT|O_EXCL, which does not follow the final symlink and fails with EEXIST. After two rounds it throws Open/EEXIST, "File exists", which is baffling. I keep O_EXCL so nothing is ever created through the link. After the EEXIST, an lstat/stat check (isDanglingLink) tells a dangling link apart from a file that merely appeared meanwhile. For a dangling link I throw MissingLinkTarget with ENOENT. A real race still retries and ends with EEXIST, as before. The header comment has to say that a dangling link is refused and not followed to create its target.

Other code moves with this change. The password file gets the same byte-path treatment and its own write path; it drops QFile and QSaveFile. Archive<Rec> needs byte overloads. Callers that read ArchiveError::path() as a const reference now get a value, and any caller comparing it should probably move to nativePath(). The command-line tool needs a look so that arguments reach these functions as bytes, not as decoded text.

Tests should pin down several things: a year file and a client file under a name holding byte 0xE9 are created, written and read back. That test is driven through /bin/sh with printf, because QProcess arguments cannot carry such bytes. A FIFO under the archive name fails promptly with "it is not a regular file". A folder still reports the system's directory error. A dangling link fails with "it is a link to a missing file" and its target is not created. Teardown has to remove byte-named leftovers, which is why the fixture clears the folder's contents itself.